In the terminal UI the include, exclude and rename rules for nodes can only be changed outside the program, and any change means fetching every subscription again. Users also lose their choices between runs: each launch ticks every node, so nodes unticked at the last export must be unticked by hand again. I want a key on the node browser that opens a screen for editing the rules and shows the result at once, without a new fetch, and keeps the user's ticks. The status line should say what the rules excluded and renamed. The names left unticked at an export should start unticked next time.

Right now `onFetchDone` passes the fetch result straight to `browser_.Apply`, so what the browser holds is whatever the backend made of the nodes, with the rules already applied and duplicates removed. The model never holds the nodes as they were before the rules. That is why changing a rule needs a new fetch: nothing is left to apply the new rules to. The backend now has a `NodeShape::Unfiltered` fetch plus `CompileRules` and `ApplyRules`. Its tests show that applying the rules to an unfiltered fetch gives the same nodes, stats and rule counts as a filtered fetch. So the model can safely do the filtering itself.

My plan is to keep the unfiltered result in a `fetched_` shared pointer and run everything through one `showNodes(keepTicks)` helper. It compiles the rules from `opts_.Settings`, applies them to a copy of `fetched_`, and hands the result to the browser. I could call `browser_.Apply` separately at each place it is needed, but the tick handling and the status note would then be written twice. If the rules fail to compile on a fresh fetch, the user has nothing to browse, so I put the error text in `errMsg_` and go back to Login, the same as a failed fetch.

There are two ways to carry ticks over. After an edit on the rules screen, nodes the user unticked should stay unticked. I record the `Key()` of every unselected node before re-applying and untick any node whose key matches afterwards. I use the key and not the index, because excluding or renaming moves nodes around. After a fresh fetch, the ticks come from `Settings.Deselected` instead. Those are matched by `nodes::DisplayName`, since that is what the user saw and it is all that survives in settings. Both cases rely on `browser_.Apply` ticking everything, which I should confirm in the browser code. The status note reports "规则: 排除 N", adds the renamed count only when it is above zero, and says how many nodes were unticked from the last export. It appears on the browser's first line, dimmed.

For the screen itself, I add `Screen::Rules` and an optional `RulesForm` built from the current settings and `fetched_`. Pressing `f` opens it, but only when the browser is not in filter mode and the key is not a paste, so typing "f" into a search still works. On Apply, the form produces new settings or an error, which the form shows. Success stores the settings, re-shows the nodes with ticks kept, and returns to Nodes. Back only returns. Both footers need the new hints.

When exporting I store the unticked display names in `Settings.Deselected`. Each name goes in once, in node order. The total is capped at a fixed byte budget (`kDeselectedBytes`, 4 MiB) so settings.json stays far below the size its reader accepts. Once the next name would go over the budget, I stop collecting. I need to set this after `opts_.Settings` is replaced by the options form's result, or the form would overwrite it.

Tests should check several things. A fresh fetch with saved `Deselected` names unticks exactly those nodes and reports the count. Editing the rules keeps the earlier ticks by key even when nodes are renamed or reordered. An invalid pattern at fetch time lands on Login with the error. `f` in filter mode goes to the search. An export writes de-duplicated unticked names and respects the byte budget.